The seed generator for our fuzz corpora builds starting inputs for the MPEG, ID3, RIFF and ID3v2 readers, but nothing seeds the new tag-texts writer. Writing the seven texts (title, artist, album, year, comment, genre, track) into a file is now a library entry point, so it needs fuzzing from useful starting points, not only from random bytes. The tool should take a fifth output directory and fill it with writer inputs. They should cover ID3v2.2, 2.3 and 2.4 tags, a file that has only an ID3v1 tag, and a case that is meant to fail.

Right now make_seeds expects exactly five arguments: the program name and four directories. It writes ID3v2 reader seeds built from Id3v2Tag, Id3v2Frame and Text, and it uses an sjis string among them. The writer fuzz target probably reads a small header and then hands the rest over as the file. In these seeds that header is an options byte, then one length byte and that many bytes of newline-separated values, then the file bytes. Option bit 2 tells the harness to append audio, so the writer has to deal with audio after the tag. The harness has to agree with this layout, and I still need to check that against the fuzz target. The build rule or script that runs make_seeds also needs a fifth directory passed in, or the new argc check will stop it with exit code 2.

I'm adding a fifth directory argument instead of putting these seeds into the ID3v2 directory. The inputs have a different layout, and mixing them would feed the reader header bytes it cannot use. The seeds are chosen to reach the writer's hard branches. The v2.3 seed has an APIC frame to carry across, an sjis title, padding, and a full set of seven values. The v2.4 seed has a UTF-8 value, an empty field, and TDRC and COMM frames. The v2.2 seed has a PIC frame and a title value written as "(17)". One seed has only an ID3v1 tag. The failure seed sets several option bits together with a 100-byte value on a tag whose body is all zeros.

The length is stored in a single byte, so values must stay under 256 bytes. The 100-byte value fits. A test should check that each seed file appears and starts with the header described above. After that, running the writer harness over this directory should do no worse than ending with an error number.